Extracting an archive with many small files costs more system calls per file than it needs. Every time the umask is consulted it is read afresh, which takes two calls. Asking for the type of a file we have just created ourselves costs an fstat. Callers that need a large zeroed table have no way to get one from the large-block allocator. I want these per-file costs gone without any change in results: restored modes, file types and table contents must stay as they are now, and the tests that change the umask must keep working.

Right now `current_umask` reads the mask every time it is called. It does that with two `umask` calls, setting the mask to 0 and putting it back, because the mask can only be read by setting it. `writable_bits` keeps its own static cache of `0222 & ~mask`, falling back to 0200 when that is empty, and it never refreshes it. So one helper pays two syscalls per use, and the other can hold a mask that `current_umask` would no longer agree with. Nothing in the program changes the umask, so I will read it once into shared state, `umask_value` guarded by `umask_known`. Both functions then use that one value, and `writable_bits` simply computes from `current_umask()`.

Caching the mask matters for `UnixModesAreRestoredUnderTheUmask`, which sets a different umask for each case. To support it I am adding `os::test::reread_umask`, which clears `umask_known`. The test calls it after setting its umask and again after restoring the old one, so no case and no later test sees a stale mask. I am declaring it in the `test` namespace of the os header, marked POSIX only.

For `get_file_type`, the common sequence is to create a file exclusively in `open_native` and then ask for its type. That fstat is wasted, because an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW` can only give a regular file. I am keeping one descriptor, `created_file_fd`, and setting it when either exclusive-create path succeeds. `get_file_type` then answers `kFileTypeDisk` without calling fstat when it is asked about that descriptor.

The risk is descriptor reuse. If the number gets closed and then handed out again for something else, a pipe could be reported as a disk file. `close_handle` therefore forgets the descriptor before it closes it, and any other successful open in `open_native` forgets it if it returns the same number. I still need to check whether anything else opens descriptors: dup, pipes, or a raw `::close` that bypasses `close_handle`. Any of those could reuse the number without passing through these checks. Tracking only one descriptor is deliberate. The pattern is create, query, then write, and a single int costs nothing to keep right.

`heap_alloc_large` gains a `zeroed` flag. On Linux, a large block comes from a fresh anonymous mapping, which is already zero, so that path needs no clearing at all. Blocks under `kHugePage` go to `calloc` when zeroed, and otherwise to `heap_alloc` as before. I need to confirm that `heap_free_large` sends small blocks to something that can free a `calloc` block, which probably means `heap_free` is `free`. On Windows the flag becomes `HEAP_ZERO_MEMORY`. `mem_alloc_large_or_die` takes the flag with a default of false, so existing callers do not change.

Tests should pin down several things. `get_file_type` must report disk for a freshly created file. After that file is closed, and after its number is reused by some other open, the real type must come back. The umask case must restore modes correctly for every mask it tries. Zeroed large allocations must read as all zero on both sides of the huge-page threshold.